The file copy and file compare routines used by the updater each write their own error messages to syslog. The same message formats are spelled out again and again for open failures, allocation failures, read and write errors, and a source that ends too early. Because the text is duplicated, the copy and the compare could easily drift apart, and fixing a typo means editing many places. Each failure should be reported in one place per kind. The log text, the line and routine it names, and the errno it shows must stay exactly as they are now.

UPDTCopyFile and UPDTVerifyFile do the same work at almost every failure point. Each saves errno into a local, then calls syslog with a format such as "%s:%d(%s) open [%s] error: (%d) %s." built from kSource, __LINE__, fn, the path, the saved errno and strerror. The open format appears four times. The malloc format appears twice. The read, write and close errors all share one shape and differ only in the word for the call. The "only %ld bytes, %ld bytes needed" message for a short source appears twice. None of this is hard to follow, but the copies have to be kept in step by hand.

I plan to add small helpers next to readBlock and writeBlock. One logs the generic call failure, given the call name and the path. One opens a file and logs if the open fails. One allocates a buffer and logs if that fails. One logs the short-source message. Each takes the caller's __LINE__ and fn, so the log still names the routine and the line of the call that failed, not a line inside the helper. I considered a macro that captures __LINE__ itself. Passing the line explicitly keeps these as ordinary functions and fits how the routines already carry fn in a local.

Each helper must read errno right after the failing call, before it does anything else, because syslog or strerror could change it. The open helper adds O_CLOEXEC itself, so callers pass only O_RDONLY or O_WRONLY and the flags stay as before. It returns a QARNCFd by value. That needs QARNCFd to be movable, or the copy to be elided. The wrapper's definition still needs a look so that returning it cannot close the descriptor early or twice. I will also check whether the helpers should get internal linkage the way the surrounding ones do.

Some edge cases need care. In UPDTVerifyFile there used to be one malloc log after both allocations. Now each allocation logs its own failure. Because bufB is attempted only when bufA succeeded, exactly one line is still written, and free(bufA) on a null pointer is harmless. The line number reported now points at whichever malloc actually failed, which is slightly more precise. In the compare, errno is set to zero before each read, so the short-read and b-mismatch messages show what they showed before. In the copy, errno is not reset, so the short-source message can carry a stale value, exactly as it does today. I am not changing that behaviour here. The close failure on the output file keeps using the "write file" wording.

Apart from the helpers and the two routines, nothing else should need to change. The return values, the cleanup order and the %zd-with-ssize_t cast for the buffer size all stay as they are. Any log-scraping that matches these messages should see identical text, apart from line numbers, which move anyway whenever the file is edited.

A test should pin the exact text of each message kind. It should cover a missing source, an unwritable destination, a source shorter than expected for both copy and compare, and a second file shorter than the first in the compare. It should check that the routine name and the errno in each line match the failing call, and that each failure still returns -1. If allocation failure can be injected, it should confirm that only one malloc line appears when the first buffer fails.